Dropped designs each get a GPU texture, and a texture stays alive as long as any undo step still refers to it, even after its layer is gone. The history's memory limit ignores these textures: it counts only the bytes of its own steps. So dropping and removing several large designs can keep a lot of texture memory pinned by old steps that are never trimmed. The history's memory figure and its trimming should also cover textures that only the history keeps alive, so old steps are dropped and their textures freed once the limit is reached.

Today `DroppedTextures` holds bare texture names. `TextureInUse` checks the live layers up to `LastLayer` and then `HistoryUsesTexture`. `DeleteUnusedDroppedTextures` frees any texture in use by neither, and it runs before each new upload and through `HistoryStepsDropped`. That handles freeing, but nothing tells the history what a texture costs. Its trimming compares only the summed step bytes against `HistoryMemoryLimit`, so a step that keeps a big texture alive looks almost free.

I'll give each dropped texture a byte size, computed as RGBA width times height plus a third for the mipmaps, since `UploadTexture` is called with its last flag set, probably asking for mipmaps. I'll split the layer check out of `TextureInUse` so I can sum the sizes of dropped textures that no layer uses. After each drop, those are exactly the ones only history keeps. Textures that a live layer still shows belong to the scene, not the undo history, so I leave them out. I'll install this sum as a `HistoryTextureBytes` callback next to `HistoryStepsDropped`, and have `HistoryBytes` add it to the step bytes.

I won't put texture bytes into each step's own `Bytes`. Several steps can share one texture, and a texture only becomes history-only when its layer goes away, long after the step was counted. That would double-count or go stale. Because of this the history's trimming also has to change. It can no longer work out up front how many steps to drop. It must drop the oldest step one at a time, fire `StepsDropped` so the textures that step alone held are deleted, and then measure `HistoryBytes()` again, always keeping at least one step.

A test should drop large designs, delete their layers, and check that `HistoryBytes` grows by the texture size. It should then push steps past the limit and check that the old steps go, the textures are deleted, and a texture still on a layer is never counted or freed.